The PostgreSQL connection wrapper can only run statements that are prepared by fixed name, with every parameter collected up front. Code written against SQLite binds values one at a time, steps through rows and reads columns. Its SQL also uses SQLite placeholders (?1, ?2, or a bare ?). None of that can be reused against PostgreSQL today without rewriting both the statement text and the calling code. I want the same SQL text and the same bind/step/read pattern to work on a PostgreSQL connection. Failures should keep their SQLSTATE so callers can tell a lost connection from other errors.

Today PostgresDatabase offers prepare() under a caller-chosen name, run() with a PostgresParameters bundle, and an unprepared query(). run() builds a vector of value pointers from the parameters and hands it to PQexecPrepared along with parameters.count(). Callers that follow SQLite's shape have no way in. They bind values by index, step row by row, reset and step again, and read integer, text or null per column. The SQL they carry uses ? placeholders, which libpq does not understand.

I'll add a small statement object that keeps a pointer to its connection and a generated prepared-statement name. It holds the bound values as optional byte arrays, so a missing value means NULL, and it keeps the last result and a row cursor. The first step() sends the statement; later steps walk the rows of that result. The connection's statement() method rewrites the placeholders, prepares the text under a counter-based name, and returns an invalid object with the error filled in if preparing fails. I'm not building a cursor with row-by-row fetching from the server. Sending once and walking the result keeps it simple and matches how the statements are used. I also factor the PQexecPrepared call into a private runValues() that takes the raw pointer vector. Then both run() and the statement object share one path, and the statement can pass NULLs as null pointers. That path counts the parameters from the vector's size. The statement needs friend access to reach it.

The placeholder rewrite has to skip anything inside single quotes (string literals) and double quotes (quoted names). A doubled quote inside one works out naturally: the first quote closes the run and the second opens it again, so the text comes through unchanged. A numbered ?N maps to $N. A bare ? takes the number after the last one seen. Text that already uses $N passes through untouched, so either style is accepted. The rewrite does not treat comments specially.

Binding refuses an index below 1 or above a fixed ceiling. It also refuses a bind while a result is still held, so reset() is required before rebinding. An index the server does not expect only shows up as an error when the statement runs. Tests should cover the placeholder rewrite: numbered, bare, mixed and quoted forms. They should also cover NULL round-tripping, affectedRows after an UPDATE, reset followed by rebinding, and that a failed step reports its SQLSTATE.